The SMS code reaches the phone through its own line-and-turn interface with its own outcome enum, while the phone dialogue has a separate command interface with a parallel outcome enum. The two describe the same things twice, and the SMS code cannot use the dialogue's reply limits, pauses or reconnect detection. The SMS side should use the phone's command interface directly, with one set of outcomes. The test fake line must follow, so the SMS tests keep running against a scriptable phone that accepts everything. It should also let tests check the limit each command was sent with, any pauses, and whether the connection has changed.

Today `FakeLine` implements `SmsLine`. Its `beginTurn` returns a `std::unique_ptr<LineTurn>`, null when not connected, and counts `turns`. A friend class `FakeTurn` holds a reference back to the line. Its `send` records the command and the view's refresh state. It asks `script` for an answer, falling back to `standard`, stores a `LineOutcome`, and drops the connection on `Disconnected`. `write` only records text, and `lastOutcome` reports the stored outcome.

The phone side now offers `phone::CommandLine`, which `PhoneDialogue` implements. It carries `CommandOrigin`, `CommandOutcome`, `connected`, `connection`, `answerMayBeLate`, `pause`, and a value `CommandTurn` that dispatches to protected `turnSend`, `turnWrite` and `endTurn` hooks keyed by a turn number. Since the SMS code is moving onto that interface, the fake has to become a `CommandLine`. `sms_line.h` and `LineOutcome` then fall out of its includes and types.

I could keep a separate turn class, but the base already hands out turns through `grant(id)` and routes their calls back to the line's hooks. So the fake overrides the hooks itself and the friend class disappears. `beginTurn` keeps the default `CommandOrigin::User` that `PhoneDialogue` uses, so callers can omit it. When not connected it returns `CommandTurn(CommandOutcome::Disconnected)` without counting a turn. Otherwise it increments `turns` and grants that number. `endTurn` has nothing to release in a fake, so it stays empty.

The new queries need real answers. `connection()` returns 0 when disconnected and `connectionNumber` otherwise; a test bumps that number to stand for a reconnect. `answerMayBeLate()` reflects whether the last answer timed out, because a late reply could still arrive after a `TimedOut`, as the name says. I set `m_late` on every `turnSend` that gets past the connection check, so a later completed answer clears it. `pause` only records the milliseconds in `pauses`, since `PhoneDialogue::pause` processes messages and the fake has none. `turnSend` records `limitOf[command]` as the limit the caller passed, which may be `kLineLimit` rather than a number. `PhoneDialogue` substitutes its reply limit for that, but the fake deliberately does not. `turnWrite` records text even when disconnected, unlike `PhoneDialogue::turnWrite`, which checks first. That matches the old fake's `write`, so I leave it.

Elsewhere, the SMS tests switch every `LineOutcome` in their scripted answers to `CommandOutcome` and pull in `phone::CommandOutcome`. `Answer` carries a `CommandOutcome` defaulting to `Completed`. `<memory>` goes and `<map>` comes in for `limitOf`. The SMS code that took an `SmsLine` needs a look so it takes a `CommandLine`.

Tests should pin down a few things. A disconnected line writes nothing and counts no turn. A scripted `Disconnected` answer drops `connected()` and makes `connection()` read 0. A `TimedOut` answer turns `answerMayBeLate()` on, and the next completed answer turns it off. `limitOf` shows which limit each command was sent with, and `pauses` records the waits the SMS code asks for between steps. Changing `connectionNumber` mid-run should be noticed as a reconnect by code that compares connections.